The database window exposes its inner parts to the outside: the table, grid, navigator and every edit box, button and slider are public fields named after the form designer. The tests reach straight into them, including the power-test and name-colour control groups, and call the power-test button's click handler directly. I want the window to keep its parts private. Tests should find controls the way a user sees them, by their object names, and should go through a small, stable set of accessors. Separately, the zero-shield-strength error still reads in English, while the rest of the interface is Chinese. It should be shown in Chinese.

Today the power-test tests go through a helper `t()` that returns `window->powerTest`, a `PowerTestControls` struct. From it they read `EditPower`, `EditDC`, `EditBasePower`, `EditDamage` and the rest as raw pointers. The name-colour tests read `window->nameColour.RzDBTrackBar1` and `LableMonNameColor`. The grid and search tests use `window->Table`, `window->RzDBGrid1`, `window->RzEdit4` and `window->DBNavigator`. All of this ties the tests to the window's member layout. I am about to make those members private (`table_`, `database_`, `dataSource_` and so on), so these tests have to stop naming fields.

I see two kinds of access, and I handle them differently. The table, the grid and the navigator are real collaborators the tests need to drive and inspect, so the window keeps `table()`, `grid()` and `navigator()` as accessors. Individual widgets are different, because any caller can already identify them by the object names the window gives them. For those I add a small test-support lookup, `test::child<T>(*window, "name")`. It finds a descendant by object name and type, so a test reads much as a user sees the form. That is better than adding one getter per spin box, which would just be the public fields again under a new name. It also means the tests depend only on the object names, which the constructor already sets.

Type matters in that lookup. `EditMagBubbleDefenceRate` is a `QDoubleSpinBox` while its neighbours are `QSpinBox`. `LableMonNameColor` is a `QLabel`. `EditMagicName` and `RzEdit4` are `QLineEdit`. If a name and type do not match, the helper should probably fail loudly rather than hand back null, so that a typo does not turn into a crash deep inside a `value()` call. Inside `PowerTestWindow` I keep the tests short with a `box(name)` shorthand for the spin boxes, and `test()` clicks the button found as `RzButton9`.

One test cannot click. `ABoxWhoseTextIsNoNumberReadsAsZero` empties `EditDC` while it is still being edited, and a real click could move focus and commit the box. It therefore used to call `RzButton9Click()` directly. The handler now goes private, so the window needs a public `runPowerTest()` that does the same computation. The test calls that and still checks that the box holds 150 while the result reads as `0 + 100 + 301`.

The division error thrown from `realDamage` and shown in the message box changes from "Floating point division by zero" to "浮点数除以零". Two checks cover it. The arithmetic test on `EMathError::what()` pins the text itself. `AZeroShieldStrengthIsReportedAndLeavesTheRealDamage` pins that the dialog carries that exact text with an error icon, that the base power already shows 501, and that the damage keeps 58.

The same switch has to go through the other test files. The grid tests become `window->grid()`, `window->table()` and `window->navigator()`. The search tests look up `RzEdit1`, `CheckBox2`, `RzButton1`, `RzComboBox1` and their siblings by name. Each file needs the new support header. The expected numbers all stay as they are: 401 and 58 for the worked example, the range bounds, and 65535 for clamping. That makes these tests a good check that the rework does not change behaviour. Any other code that still touches the old public fields needs a look before the members go private.